Every dialog constructor in the UI repeats the same boilerplate. Each one sets an object name, title, icon and client size by hand. Then, for every control, it does new, setObjectName and PlaceTwips, and bold buttons need a few more lines each. The Extract-to dialog (frmXtra) is one example among several in the create and extract areas. The repetition hides the real layout data and makes copy-paste slips easy. The constructors should read as a compact list of controls with their names, twip rectangles and captions. The widgets, names, positions, captions and fonts must stay exactly as they are now.

Today frmXtra's constructor sets its object name, window title, icon via ui::Picture and client size via ui::SetClientTwips directly. It then builds six controls: lblEntp, DriveE, dirEntp, optaV, optPath and cmdEntp. Each one gets new'd with its parent (plus a caption where it has one), given an object name, and placed with ui::PlaceTwips. cmdEntp also copies its font, sets bold and writes the font back. frmZiel, frmLOpen and frmQuell follow the same pattern with different numbers. frmQuell even has its own little MakeShape helper, which shows that people already want this factored out.

The plan has two parts. The first is to move the window setup into a Form base class constructor that takes name, title, icon key and client width and height in twips. The second is a shared controls.h with a templated ui::MakeControl. It takes the parent, an object name, a twip rectangle and any constructor arguments, and it creates, names and places the control. ui::MakeBold covers the bold-button case. I prefer this to a bigger per-form helper or a declarative table. The template keeps each member's concrete type, so callers still get a QCheckBox* or ui::DriveList* with no casts. Extra arguments can be forwarded, which frmQuell needs for FileList's pattern and selection mode. Once this is in place, frmXtra no longer uses pictures.h and twips.h directly and includes controls.h instead.

Some edge cases need care. Caption arguments come in as plain string literals, so MakeControl presumably has to turn them into QString before forwarding. I need to confirm that QLabel, QCheckBox and QPushButton still end up with the same text and parent as the old constructors gave them. Controls with no caption, like DriveList and FolderList, must still build with just the parent. Order matters in two places. The Form base is constructed before context_, as a base class always is before members, whatever the declaration order. The FolderChooser wiring after the controls stays unchanged. The frmXtra header and the other forms' headers probably need to derive from Form, and I still need to check that. ListQ in frmQuell stays hand-built because it is hidden and has no placement.

A test should build frmXtra and check each child by object name. It should confirm the type, the geometry it gets from the twip rectangles, the caption text, and that cmdEntp's font is bold. It should also check the window title "Extract to?", the object name "frmXtra" and the client size. Comparing these against the values the old code produced pins down the claim that behaviour is unchanged.